The same unaligned vector load and store helpers are copied into more than one source file, each with its own cstring include. They should live in one place beside the other lane utilities, so every kernel shares a single definition and the copies cannot drift apart.

Right now the shape header defines its own templated loadV and storeV in namespace dk::shape. Both go through std::memcpy so any vector type can be read from or written to memory at any alignment. Another kernel file has an identical pair inside its anonymous namespace. The lanes header already defines V4, V8, load4 and friends, so it is the natural home for generic helpers. I will move one copy there under dk::lanes and delete both local copies together with their cstring includes. The lanes header presumably already includes cstring for load4, but I still need to confirm that.

The other kernel file already has a using-directive for lanes, so it needs nothing more. In shape I prefer using-declarations for just loadV and storeV over a whole-namespace using, so nothing else leaks in. Behaviour should stay bit-identical. The existing kernel tests, built at the usual optimisation levels, are enough to pin that down.